When the server logs a customer out, the session window of orbin-session disappears, but the session itself stays open until the guard finishes ending it. During that gap the customer can still see the desktop and other windows. Processes then exit one at a time, so pieces of the desktop show up between them. What is wanted is that from the server's logout until the session is actually gone, every screen stays black. The usage text should say so.

Right now main() wires DaemonLink to SessionWindow for time, price, logout confirmation and the web link. When the daemon reports the session as locked, the session window has nothing to show, and nothing else covers the desktop. The locked state means the session is about to end: the guard ends it once the logout's command line has run. Until then, whatever the customer had open is still visible and usable.

My plan is a full-screen black cover, SessionCover, shown on every screen. I connect it to DaemonLink::lockedChanged, so it is shown when locked and hidden when unlocked. There is a catch at the end of the session: every process of the session gets SIGTERM at once. If orbin-session dies as soon as the signal arrives, the cover can go before the other programs, and the desktop shows in between. So while locked I ignore SIGTERM and SIGHUP. The cover then lasts until its display goes and Qt's connection drops. When unlocked, I put both signals back to SIG_DFL. This relies on the default handling being what applied before; the code does not show that. Blocking the signals for the whole process lifetime would instead stop the guard's normal restarts from working. The usage text also needs to say that every screen is black from the logout until the session has ended.

Tests should check that, while locked, a lock-style window is shown and the session window is not. They should also check that unlocking brings the session window back. The greeter test's login and logout steps may need to move after the password steps, so that the cover does not get in the way there.